The engine start-up currently links every program of the render effect at once before the first frame, even though most passes are never drawn with. This makes start-up slow. Start-up should stay fast. It should still refuse effects that fail to load or lack a needed technique. A pass that compiles but does not link should be reported, with the driver's log, only when that pass is first drawn.

Right now EffectsUsable checks that the basic effect is loaded and has its screen program. It checks that each technique in kRenderTechniques gives a program from GetGpuProgram. Then it calls render->LinkPrograms(), which goes through fx::Effect::LinkPasses and links every pass up front. This undoes the point of CreateEffectFromMemory. That function compiles the stages but leaves each link for first use, so an effect whose passes are mostly unused loads quickly. I could keep an eager link for only the techniques the frames use, but GetGpuProgram already covers the "technique missing" report. The lazy path already reports a failed link when the pass is applied. So I will drop the eager link completely and have EffectsUsable return basic && techniques.

LinkPrograms then has no callers. I will remove it from DX10EffectC, remove LinkPasses from fx::Effect, and remove the origin_ member it needed. AddPassError was shared with LinkPasses, so I will fold it back into EffectBuilder's one remaining caller, with the same wording. The comments on LoadFromPrecompiled and CreateEffectFromMemory must stop mentioning the eager link. The tests change too. The effect test for LinkPrograms goes. The start-up test drops its "pass that does not link" case and is renamed, since start-up no longer catches that. The load-error case with the 'Broken' technique stays and is still expected to end start-up with its log.